Two dialogs misbehave. First, when an import reports many designs, for example thousands of names that clash with ones already in the library, the report comes up as a plain message box. That box grows past the screen, so the list cannot be read and "Aceptar" cannot be reached. The report has to stay inside the screen that shows it, with the list scrolling and the button always in reach. Second, saving a design with an empty or blank name should not quietly fail. The name box should stay open, say why, and save once a real name is typed.

Today the modal dialogs are all QMessageBox or QInputDialog, set up through Prepare and run through RunModal. Information puts the whole text into the box's label. A long import list therefore makes the box as tall as its text, and on a small screen the window manager places it with its button off-screen. AskText returns whatever is typed, blank or not. Any refusal of a blank name has to happen after the box has closed, and the player is not told why.

For the report I plan a separate entry point, Report(title, summary, list), and not a stretched Information. Information keeps its callers and its QMessageBox. I considered QMessageBox's detailed text, but it hides the list behind a toggle and gives me no control over size. Instead I build a plain QDialog in a QGridLayout. It has the standard information icon at the message-box icon size, a selectable word-wrapped summary label, a read-only non-wrapping QPlainTextEdit for the list, and a QDialogButtonBox with one "Aceptar" in the accept role, set as the default button. The list row gets the stretch, so when the box is bounded it is the list that shrinks and scrolls, and the summary and button keep their places.

Sizing is where the care goes. I take the screen of the parent widget, falling back to the primary screen when there is no parent. I use its availableGeometry minus kFrameRoom, because the window manager's frame is not known until the box is shown. That becomes the box's maximum size. The list's least height is at most kLeastListLines lines, plus its chrome: frame width, document margin, and the vertical scrollbar's width. The extra height the list wants beyond that is added after adjustSize, and the result is bounded to the maximum. Its width comes from the widest line's horizontal advance plus the same chrome, and it feeds the summary's minimum width. That width is at least 320 and at most half the free width. Then I centre the box on the free area, leaving the frame room out of the vertical centring. An empty list simply gets no list widget.

For names I add AskName(title, prompt, proposed, blankWhy). The real dialog is a QInputDialog subclass that overrides done(). An accept with a trimmed-empty text appends the reason under the prompt and returns without closing. Enter and the OK button both reach done(), so both are covered. Any text change restores the plain prompt. A cancel still closes the box and yields nullopt.

The TDialogs interface needs both new methods, and the fake dialogs need them too. The fake records reports as "title | summary | list". For AskName it keeps drawing answers while they are blank, logging each blankWhy, to mimic one box kept open. The save-from-sheet code and the import code probably switch to AskName and Report, and that still needs a look. The summary and list keep the object names "Resumen" and "Lista" for tests.

Tests should pin down several things. A blank then whitespace name refuses twice with the reason, asks once, and saves the next name. A cancel after a blank saves nothing. The real box refuses by Enter and by button, and clears the reason once text is typed. A real import of 5,000 clashing designs yields a report whose frame sits inside the available screen, with a visible "Aceptar" inside it and nothing covering the box.